A sticker can end up somewhere I can't reach it, for example far off to the right after a display change, or so faded that I can't find it on screen. I want a way to recover such stickers: bring off-screen ones back into the work area and make nearly invisible ones fully opaque. Stickers that are already on screen and readable should stay exactly where they are and as they are.

I plan to route both recovery actions through a command message sent to each sticker window, rather than through any global sweep. That way every window decides for itself from its own live record whether it needs fixing. For "bring on screen", a sticker whose rectangle lies outside the work area from SPI_GETWORKAREA gets re-centred horizontally, with left at (work width − window width) / 2. A sticker already inside the area keeps its position. For "make visible", an alpha of 31 counts as faded and jumps to 255. An alpha of 32 is treated as deliberately light and is left alone. That boundary is the edge case most worth pinning down, because an off-by-one there would either leave stickers lost or override a user's chosen transparency. Both commands have to update the live record, not only the window, because that record is what gets persisted.

The test starts three stickers: one at x=5000, one at alpha 31, and one at alpha 32 sitting at x=400. It sends both commands to every window with SendMessageTimeoutW, then checks the centred left edge, the 255 alpha, and that the light sticker's alpha and position are untouched. Separately, ShiftHeld switches from GetKeyState to GetAsyncKeyState. The sticker under the pointer need not have keyboard focus while Shift is held, so asking the keyboard directly is more reliable.